Ray scene queries route every broadphase candidate through a type-erased callable that is built, and may allocate, on each query. Raycasts are a hot path, and that indirection and possible heap allocation per ray add avoidable overhead. The aim is to call the visitor directly and inline without changing which shapes a ray visits or reports.

Today TRayCandidates is a plain class with a templated constructor. It moves whatever visitor it is given into a std::function member, and its per-object callback calls through that. walkRay forwards the visitor into it. So each ray query pays for building a std::function, which may heap-allocate for lambdas with larger captures, and every candidate pays an indirect call the compiler can't inline. I'll make the visitor type a class template parameter and have the class hold a reference to the caller's visitor instead of a copy. walkRay then names TRayCandidates<Visit> explicitly and passes visit as an lvalue.

Holding a reference is fine because the candidates object lives only for the broadphase rayTest call inside walkRay, and the visitor outlives it. It also means state the visitor changes, such as the closest hit or a count, now lands on the caller's object and not a copy moved into the std::function. That is probably what callers expect, but their use of visit after the walk still needs a look. Since Visit is deduced from a forwarding reference, an rvalue argument makes Visit a non-reference type, and binding Visit& to the named parameter still works. An lvalue argument makes Visit an lvalue reference, which collapses cleanly. Once nothing uses it, I can drop the functional include. Existing raycast tests should confirm the same hits in the same order, ideally including one whose visitor keeps state across candidates.